The server list loses track of a server's pinned certificate fingerprint and SASL login. Editing an entry in the list can drop them or store values that no longer read back the same, such as a malformed fingerprint, an account containing ":", or a password without an account. Each entry should keep its fingerprint and login through editing and saving. Choosing a server should apply them, and the edit dialog should refuse input that would not survive a save-and-load.

Today this file only cuts the extras out of a stored value with TakeServerExtras and puts them back with WithServerExtras. Nothing here checks whether a given ServerExtras would read back as written. NormalFingerprint lives with the server connection code, so the server list would have to reach into the session layer to tidy a fingerprint typed into the dialog. I am moving NormalFingerprint here beside the extras and giving it and the new validation a shared IsHexDigit helper. That lets the connection include the config header instead of declaring the function itself. I am adding ServerExtrasProblem, which returns a message, or an empty string when the extras are fine, in the same style as ServerEntryProblem. That way the list can call it last, and the edit loop only adds normalizing the fingerprint once the entry is accepted.

The rules follow from how the stored value is split. A fingerprint may hold only hex digits, ":" and spaces, and must have either no digits or exactly 64 (SHA-256). A string like "ab cd" is rejected instead of being quietly normalized into something short. The account must not contain ":", because the account/password split probably relies on it, but the password may ("se:cret"). A password with no account is refused. Since the value is cut at the first "GROUP:", the password must not contain it. An account containing "GROUP:" is already caught by the colon rule. The entry code still needs to refuse the other markers in the server password and normalize the fingerprint once the dialog accepts. Tests should pin down each message, accept an empty fingerprint and a 64-digit spaced one, and check that formatting then parsing an entry with extras gives an equal entry.